When the settings portal never answers the colour-scheme query, or refuses it, start-up waits through the timeout once for ReadOne and then a second time for the older Read. Only a portal that lacks ReadOne should be asked again with Read. Start-up should not be delayed twice.

readColorScheme loops over calls. It tries ReadOne first and then falls back to the older Read, waiting up to kTimeoutMs each time with BlockWithGui. Any reply that is not a ReplyMessage, or that has no arguments, just continues to the next call. So a timeout, a missing service or an access refusal on ReadOne leads straight into a second identical wait on Read. The fallback is only meaningful when the portal is older and reports org.freedesktop.DBus.Error.UnknownMethod. Any other error means Read won't fare better.

I'll return std::nullopt on any ErrorMessage whose name isn't UnknownMethod. A timeout probably comes back as an error too, so it is covered. I'm not whitelisting specific errors, because that would be fragile. A valid reply that fails to unwrap still falls through as before. In the test, the fake portal needs a silent mode that delays its reply forever and a counter of Read calls. The test should pin down that a portal without ReadOne is read via Read exactly once, and that a silent portal yields nullopt with no extra Read.